The check, the reading and the deletion of mail each repeat the same error handling: two catch blocks that put the message of a server, connection or number failure into Label15. They should share it, so that a failure is reported the same way wherever it happens and a fix to that handling lands in one place.

In Afficherladebutdumessage1Click the work that talks to the server (connect, UniqueIds, retrieving the message, filling Form3) sits in a try whose catches for mail::EMailError and forms::Exception both set Label15 to e.what(). Button5Click and SupprimerEmaildemonserveur1Click carry the same two catches. I want one member of TForm1, MailGuarded, that takes the work as a std::function<void()>, runs it and keeps exactly those catches. Each handler then passes a lambda capturing by reference. That keeps its local state reachable without making the handlers share more than the error handling. The header needs <functional> and a declaration for the new member.

Behaviour has to stay the same. POP3->Disconnect() still runs after the guarded part. What the window already holds stays on a failure, and other exceptions still go up past it. Tests should pin the full client line sequence of a reading (USER, PASS, UIDL, RETR 1, QUIT) and of a deletion followed by its re-check. They should also check the error caption when a mail vanished meanwhile. A small helper for "another program deletes message n" keeps those tests short.